The notify-utils unit test suite launches the command-line tool as a separate process to check the news-service setting. That ties these in-process tests to a separately built binary, to the real user configuration on the machine running them, and to a wait of up to a minute per call. The suite should test only the notify code in-process: no external program, no lasting changes to settings. The suite should still build without the tool's path being configured.

Today the file holds two kinds of tests. The `NotifyUtilsTest` fixture exercises `OnNotifyCompleted`, `CurrentLastId` and the reply freeing directly. `NewsServiceSetting.InstallerCommandSetsWhatTheProgramReads` does something else. It starts the program at `ZXF_CLI_PATH` with `config news-service`, waits up to 60000 ms each time, and then reads `NotifyEndpointListAddress()` back. Along the way it switches the setting off, stores a local and a remote address, feeds five refused forms, and finally switches it off again. That is an end-to-end check of the installer command, not a unit test. It writes to whatever settings store the tool uses, so a failed assertion in the middle probably leaves a stale address behind. It also needs the CLI target built first and its path compiled in.

I'm taking this test out of the file rather than rewriting it against a fake. A fake would only pin down the same reader the fixture can reach anyway. The part the test really cares about is that the CLI accepts or refuses an address, and that belongs with the CLI's own tests. Once the test is gone, nothing here uses `QProcess`, so that include goes too. `<climits>` stays because the other tests still compare against `INT_MIN`.

Elsewhere, the build probably defines `ZXF_CLI_PATH` and makes this test target depend on the CLI only for this test. Those settings need a look and likely removal. The address rules are worth keeping covered somewhere: only an http or https address that ends in the endpoint-list file name is stored, and a refused input leaves the earlier value untouched. I need to check whether the CLI side already has a test for that before dropping this one.